The Windows-layer sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and long calls are wrapped at a narrower width than the house style allows. The code should be brought into line with the style so that automatic formatting leaves these files unchanged and later diffs show only real edits.

This file includes "platform/win32.h" after the two "shared/" headers, so its include block is out of alphabetical order. The CreateFileA probe in AskSaveFileName breaks after nullptr and leaves OPEN_EXISTING on the second line. At the project's wider line limit, OPEN_EXISTING fits on the first line. The fix is to move the win32 include to the top of the block and rewrap the call so the line break falls after OPEN_EXISTING. The same rewrap applies to the matching CreateFileA, CreateWindowExA and other declarations and calls elsewhere in the layer, and to a reordered include block in the text-saving file.

None of the rewrapping or reordering should change behaviour. The share flags, the OPEN_EXISTING disposition, the INVALID_HANDLE_VALUE check and the overwrite MessageBoxA prompt all stay exactly as they are. Moving the include has to leave win32.h self-contained, which it should already be, and a build will confirm it. No new unit test is needed. The check that matters is that the project's formatter reports no changes on these files afterwards and that the existing save-dialog tests still pass.